When the candidate query in the write-off form fails partway, for example because the server hits one of its limits, the grid keeps the rows that already arrived and looks complete. It should show no candidates at all, leaving the server's notice to explain why.

In btnFilterClick the candidates come through QueryInParts. Each part that is an array goes straight into cdsData through LoadCandidates, and the callback always returns true. The function's std::int64_t result is thrown away. QueryInParts can return -1, so a query can fail after several parts have already been loaded. The user then sees a shortened list with nothing to say it is partial. That matters on a write-off screen, where ticks and totals are worked out from whatever rows are listed.

I will keep the result and call cdsData->EmptyDataSet() when it is negative. I will not try to undo the load from inside the callback: the failure is only known when the call returns, and the callback has no way to tell the last good part from a broken stream. Loading into a side buffer and swapping it in would also work, but it costs more than clearing a grid that is already under ControlsDisabledScope. A result of 0 or more stays as it is, and the edit mask and index are still applied afterwards. The server's notice probably reaches the user by another path, which I should confirm. A test should run a query longer than one part of the answer, force it to fail midway, and check that RecordCount is zero. The Z900 copy setup is worth moving into a shared helper so that test can use it.